The C++ sources in the updater, the mail sender and their tests are not laid out the way the project's formatter now wants. Continuation lines use a flat four-space indent instead of lining up under the opening bracket. Assignments break before the `=`. Some expressions are split even though they would fit on one line. As a result, running the formatter over the tree produces a large diff, and any real change gets mixed up with unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour.

Right now this test fixture wraps long calls with a fixed four-space continuation indent. That covers the `writeFile` calls, the `runOpenssl` argument list in `publish`, the two `server.start` calls in `startServer` and `startDyingServer`, and the second half of the `Mode750` constant. It also splits the manifest line in `manifest()` even though the whole expression fits within the wider line length the formatter now allows. The sibling sources show the same habit. Their declarations break before the `=`. Long `&&` and `||` chains in `readMailConfig` and `looksExecutable` sit at a flat four-space continuation indent instead of under their first operand. The `lines[]` table in `feedbackBody` has one pair per line.

The cause is style drift, not a bug. The code was written to one set of layout rules, and the formatter now applies different ones. It aligns arguments after an open bracket. It keeps the `=` at the end of the line and puts the right-hand side on the next line. It leads with binary operators lined up under the operand they continue. It packs initializer lists into columns. It also uses a longer column limit. The simplest correct fix is to run the formatter over each affected file and accept its output. Editing by hand to approximate the style would just drift again on the next run.

Each edit must touch whitespace only. Any other change could alter behaviour, so a few places need care. In `looksExecutable` the ELF magic is written as two adjacent string literals, `"\x7f"` and `"ELF"`, with an explicit length of 4. Those must stay separate literals. Joining them would let the hex escape absorb the following `E`, which is a valid hex digit. In the mail test, the expected body passed to `QCOMPARE` is a run of adjacent literals, some with the `u` prefix and some without. Re-wrapping them must not change their order or content. In `writeLocalIni` the chained `.arg(version).arg(baseUrl(), publicKey, extra).toUtf8()` is only re-indented. The placeholders and the `\r\n` separators stay as they are.

Some results look odd but are what the formatter emits, so I leave them. The condition in `looksExecutable` now has a deep hanging indent after `return head`. The `values` list in `MailFixture::configure` and the `lines[]` table are laid out in padded columns. The `smtp.start` call in `startSmtp` is broken straight after the opening parenthesis. Hand-tuning any of these would bring back exactly the mismatch I am removing.

Beyond the files I touch, other sources in the tree probably have the same drift. They need a look with the same formatter pass so the whole project ends up consistent. Fixing only some files would leave the next contributor facing the same noisy diff. I will not change the formatter settings themselves as part of this work. The aim is to match them, not redefine them.

For verification, behaviour must not change, so the existing updater and mail tests are the check. The manifest hashing, the signing through `openssl pkeyutl`, the permission masks such as `Mode750`, and the expected mail body and subject should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I want to keep from now on. A whitespace-insensitive comparison of the old and new text is also a cheap way to confirm that only layout moved.